The benchmarks time how fast a recording window takes readings, but none of them has the crash-safe journal switched on. We cannot tell what keeping every reading on disk costs the GUI thread, and we cannot check whether that cost stays small on a slow two-core machine. I want the benchmark program to also put the same readings through a window with a journal and through one without, and to print both results and the ratio between them. It should report the GUI thread's own CPU time and the wall time separately, so any cost of the writer thread competing for the CPU is visible too.

Today `recordingWindow` builds a `TFCOMM` from `benchDialogs()` alone and passes no journal folder, so every timed reading runs with no journal, probably. Everything the journal does on the GUI thread is therefore never measured. That includes handing each row to `RecordingJournal::hand`, stamping it in `MeasurementSession::rowRecorded`, and whatever the writer thread takes from the other core. I am also changing two of those costs. `hand` will stop waking the writer on the first row after idle and wake it only on a large burst, since the writer now looks every 50 ms. The `takenAt` stamp will reuse a UTC offset worked out once a minute instead of calling `QDateTime::currentDateTime()` for every row. I want a number that shows whether these changes matter and keeps showing it later.

I will let `recordingWindow` take an optional journal folder and pass it through to the `TFCOMM` constructor, together with a null parent and `onBoardComPortPath`. I still need to check that the constructor accepts those arguments in that order and that an empty folder means "no journal". The comparison itself will not be a Google Benchmark case. Registered benchmarks each run their own configuration at a different moment, so machine noise such as thermal throttling or other load lands unevenly on them. Instead, a plain function `compareJournalCost` runs after `RunSpecifiedBenchmarks`. It alternates the two configurations inside each of five rounds, so both face the same conditions. Only one window exists at a time, because a program has one HID controller.

I will report two measures. The GUI thread's CPU time comes from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. This is POSIX and may need a guard if the benchmarks ever build on Windows. That figure is the journal's direct cost on the GUI thread. Wall time from `QElapsedTimer` also includes time the writer thread takes from the GUI thread on a small machine. Printing both per reading, plus a ratio for each, keeps the two effects apart.

A few details matter. The `QTemporaryDir` is declared before the window, so the window, and with it the journal, is destroyed first. The folder is removed only after that. Window construction and destruction are outside the timed span. The readings start at frame index 1000, on top of the 1000 rows the window is built with. Each round feeds 4000 readings, which is below the 4096 pending rows that would wake the writer at once. The run therefore measures the steady 50 ms polling path, which is the one real readings take, and not the burst path. The journal folder is per round, so no round inherits a database from an earlier one.

This is a measurement, not an assertion. What it should pin down is that the CPU ratio stays close to 1 and that the wall ratio does not grow far past it on a small machine. If later work on `hand`, the timestamping or the writer loop pushes those ratios up, this output is where that shows.